The device-inspection tests that run against the device simulator are brittle and out of step with the other simulator suites. They depend on the exact order and position of every adb query and on where the scrcpy call falls in the call log, so any change in how inspection schedules its queries breaks them even when the resulting profile is correct. Failures are checked through hand-written try/catch blocks, and the string literals are verbose. I want these tests to check what inspection produces and what it must not do, to report failures the same way the sibling suites do, and to carry no redundant cases.

Today `inspectsAPhoneInOrder` builds the expected `DeviceProfile` and then pins sequencing. It requires at least nine calls, expects the scrcpy call at index 8 and checks its `ADB` variable there. It also checks that the first eight adb argument lists are exactly `devices -l` followed by the getprop, `wm size` and `wm density` queries in one fixed order. None of that is about the profile. It ties the test to a strictly sequential implementation, and if the inspection ever runs its queries concurrently or in another order, the test fails for nothing. The outcome that matters is the profile plus two facts: the encoder listing comes from scrcpy, and scrcpy is told to use our adb. I keep those and drop the ordering, and I rename the test `inspectsAPhone`.

Two tests need to find the scrcpy call in the log: this one and `encodersThroughTheBundledRuntimeAlone`, which currently does its own `std::find_if` over `calls()`. I add a small private helper, `scrcpyListing()`. It returns the first call whose `tool` is `scrcpy`, or an empty object if there is none. With an empty object, the `ADB` comparison sees an empty string and still fails clearly, so I don't need a separate `QVERIFY` that the call exists.

For the error cases, `expectDeviceStateError` and the try/catch in `failedDeviceListFailsTheInspection` both rebuild what `test::failureOf` already does for the other simulator suites. That helper yields a `kind: text` string, for example `deviceState: Device state is 'unauthorized'. …` or `process: adb: protocol fault (exit code 1)`. One comparison then checks both the error kind and the message, and it fails properly if the task succeeds instead of throwing. That lets me delete the helper and include `FailureText.h`. In `notReadyPhones` I keep the unauthorized phone and the missing `GONE` serial. I drop the offline emulator transport, because it reaches the same device-state branch and differs only in the state word. The expected adb log then shrinks to two `devices -l` calls, and I keep the check that scrcpy is never run for a phone that isn't ready.

I also trim redundant cases. The `empty` row in the sdk data probably exercises the same zero-and-no-capabilities path as `not a number`. `wirelessTransport` only checks `connectionKind` and `serial` for a wireless phone. `encoderListOfAnotherPhone` checks that a custom encoder list is parsed and that the vp8 entry is left out. Before dropping those two I still need to confirm that the wireless classification and the codec filtering are covered somewhere else. If they aren't, they should stay.

The rest is mechanical. I switch to `Qt::StringLiterals` and `u"…"_s`, as the sibling suites are doing, which shortens almost every line and lets some wrapped calls fit on one line. The fake scrcpy script in `failedQueriesDegrade` becomes one concatenated literal with `_s` on the last piece, and I need to confirm that it still produces the same script text.

Afterwards the tests should pin down the full expected profile, including the sorted encoder list, and the facts that scrcpy's listing gets our adb (or the bundled `bin/adb`) and is called exactly once with `-s R5CW20ABCDE --list-encoders`. They should also cover the exact kind-prefixed failure texts for not-ready, vanished and device-list-failure cases, that a not-ready phone receives only device-list queries, and that failed queries or a missing scrcpy degrade the profile instead of failing it.